The PDF measurement report prints its limits as a bare range, "Limits: -40 to 0 dBm", which is terse and ambiguous. It should label the minimum and maximum separately and format the values consistently, for example "min -40.00 dBm, max 0.00 dBm", so readers can read the thresholds unambiguously.

Today the PDF writer builds the limits block by calling ReportContent::limitsLines with only report.limits(), whenever limits are enabled. The output is the compact "Limits: -40 to 0 dBm" text, which has no min/max labels and shows whole numbers. To format the values properly, the limits text probably needs context beyond the limits themselves. So I give limitsLines the report kind, the display frequency and the identity's product as well, presumably so units and precision follow the measurement. Passing that context is simpler than having limitsLines guess from the limits struct alone. Other callers of limitsLines still need a look.

The PDF test should pin the new wording exactly: "Limits: min -40.00 dBm, max 0.00 dBm", with two decimals. It should also check that the other header strings are unchanged: product, serial, hardware and firmware versions, "Page 1 of 4", and the power text.